The byte-fill and byte-compare record helpers exist only in the workbench project test utilities. The device array tests are moving to common/, and common/ must not depend on workbench test code. Those tests, and the project tests, still need the same helpers.

Today `Filled` and `SameBytes` sit in the `project_testing` namespace of the project test utility. `Filled` memsets a record to one byte so a test can see which bytes a function writes. `SameBytes` memcmps two records. The device array tests pull them from there. Once device_array moves under common/, its tests would have to include a workbench header, which reverses the dependency. So I am moving both templates into `testing_support` in the common test support file and adding `<cstring>` for memset and memcmp. The bodies stay the same, so behaviour does not change.

Rather than change every project test, I am leaving using-declarations in `project_testing`, so `project_testing::Filled` still resolves. The project util header then has to reach `testing_support`, which probably means it includes the common support header; that needs a check. The moved device array test switches its includes and using-declarations. The existing tests, which should pass unchanged, are the check.